Saving a file by writing a temporary copy and renaming it over the target has several gaps in shared or linked folders. The half-written copy can be opened by other users while it fills. Saving through a symbolic link may replace the link instead of the file it names. A file owned by someone else may lose its owner or group. A save killed half-way leaves its temporary file behind for good. Saves should keep the permissions, owner, group and link of the file they replace. They should also tidy up after crashed saves without touching anything else.

Today `WriteFileAtomically(path, data, error, fail_after_bytes)` writes the bytes to a temporary file and renames it over the target. The existing tests check that the target is replaced with no leftover, and that a failure after 2500 bytes keeps the previous file. They say nothing about the temporary file's mode or what happens to links and ownership. They also say nothing about a process that dies between creating the temporary file and renaming it. I probably need to inspect the implementation for each of these, because a plain rename over a link swaps out the link itself. A freshly created file also gets whatever mode the umask allows.

To test any of this I need a way in at the moment the temporary file exists, and the trailing integer argument cannot carry that. I'll replace it with an options struct. It holds `fail_after_bytes` and an `on_temporary` callback that receives the temporary path. I'll also add an optional `notice` out-parameter for things that went wrong but did not stop the save, such as an owner that could not be restored. A struct costs every caller of the old fourth argument an edit. But it stops the signature from growing a chain of positional defaults each time a test hook is needed. The failing-write test moves to the struct, and other callers still need a look.

The rules I want to pin down are these. The temporary file is 0600 from creation, and the finished file then gets its final mode. The final mode is the existing file's mode when there is one, including 0444 and 0664. A new file gets the umask default, which is 0644 under umask 022. Links are resolved before the temporary name is chosen, so the temporary file sits beside the real target and the rename lands there. That resolution has to cover relative, absolute and chained links, a dangling link whose target does not exist yet, and a relative link inside a subfolder. A relative link resolves against the link's own folder, not the working directory.

Owner and group should be copied from the old file. Only root can give a file away, so the test runs the foreign-owner case only as root, with ids 4321 and 8765. Other users check that the mode 0660 survives and that `notice` stays empty when nothing had to change. I must not claim a problem just because chown was a no-op.

For cleanup, the temporary name has to carry enough to decide safely whether it is stale. It will be `.qzarn-save-<host>-<pid>-<n>.part`. A later save into the same folder removes only regular files that match this exactly, were made on this host, and belong to a pid that no longer runs. The test forks a child that raises SIGKILL from `on_temporary`, then checks that exactly one file remains. After the next save only that file is gone. Other files stay: one with the live test process's pid, one from another host, a non-numeric counter, a `.partial` suffix, a name without a counter, an unrelated `.part`, and a directory with a valid stale name.

Elsewhere, the render CLI gains a full-disk test that expects no partial picture and no temporary file after the failed writes. The settings store needs a test for a read-only settings file, including one reached through a link. That file stays as it is and is reported once, which depends on the mode being respected rather than overwritten. The header's head-check additions for reads are a separate concern that ships alongside.